At the end of every cutting order the job's totals (cut, second-cut, engrave, engrave-mark, mark, heat and rapid lengths, and the estimated seconds) are rebuilt by reading every path group back from the drawing. On big sheets this re-reads groups the order has just written. The totals should come from what the order wrote as it wrote it. They must still equal, bit for bit, what a full read-back gives. That includes sheets with jumper gaps, arcs, engraving, heat treatment and mark points, and orders that move a group ahead of the outline it lies in.

Today MeasurePathGroup takes group n's record, gathers its members with GetGroupEntityIds and measures them. A home group goes through MeasureHomeGroup and any other group through MeasureContourGroup. It then adds the time from the job's feeds and timeLaserOnOff. RegenPathTotals runs this over groups 1..pathGroupCount. After an order, that means a second pass over every group the writer has only just produced. The writer already knows each group's record and its members in group order when FinishContourGroup stores the description, so it can measure the group at that point.

I'll split the lengths-and-pierces part into MeasureMembers and the time into AddSeconds. Read-back and write-time then share one code path, and the numbers can't drift apart through a second implementation. The written measures go into a table indexed by group number, tied to the job StartMeasuringWrittenGroups was given. MeasureWrittenGroup ignores group 0, empty member lists and a different job. FinishContourGroup calls it only when the description was stored and the writer knows the members. RegenPathTotalsOfWrittenGroups then uses the kept measures where they exist and reads back the rest. An incremental running sum would be cheaper still, but summing in group order over the same per-group measures keeps the floating-point result equal to RegenPathTotals. I also want the time computed at total time, not stored, so a feed change can't leave it stale.

The danger is a stale measure. Anything that renumbers groups, removes one or relinks the path has to call ForgetWrittenGroups, because the table is keyed by number. I still need to check every such caller: RemovePathGroup, relinking, and whatever moves a group before its outline. Mark points and jumper points have no path and must not leave entries. A jumper gap crossed as a rapid must be measured with its rapid members exactly as read-back sees them. While I'm in the writer I'll also replace the formatC calls in AppendPathTail and AppendContourHead with to_chars. The output stays the same as "%.4f" and "%i", with formatC kept as a fallback for "%.4f" when the buffer overflows.

The test has to catch any difference, not just a rough one. It builds a sheet with a rectangle holding two holes, a jumper point on its edge, a closed polyline with an arc bulge, a standalone circle, an engrave line, a heat-treatment line and a mark point with UseMarkPoint set. It slices and captures all eight totals, then calls RegenPathTotals and compares the arrays with EXPECT_EQ. It also asserts that no contour is left without a path, that some group has rapid members, and that engrave and heat lengths are positive, so the sheet really exercises those kinds.

The second half covers renumbering. It removes the hole's group with RemovePathGroup, expecting GroupsLeft, and slices again. It asserts that the hole now comes before the outline in CutOrder and compares totals again. If a stale measure survives the removal, this comparison should fail.